With thousands of door sessions, the entrance gets slower with every new session. Finding the thread just spawned means looking through every thread of that name. Noticing that sessions have ended means opening and locking every session's entry in turn. Both costs should stay small however many sessions run, and ends should still be seen promptly.

The header only offers two calls. `find_named_threads` returns every thread of a name, and `wait_for_named_thread` checks one thread. So the launcher fetches up to `kMaxSessions` matches and takes the newest one in the door's team. The entrance polls watched sessions 256 at a time, opening and locking each entry, and the cost grows with the number of sessions. I'll declare `find_newest_named_thread`, which takes a name and an optional team (-1 for any team). The leaf names already give each thread's age, so it can sort by them and open only the newest candidates, stopping at the first running match. For ends, I'd rather be told than keep polling. I'll declare `open_named_thread_ends`, which returns a descriptor that becomes readable when entries are removed, and `read_named_thread_ends`, which never waits and reports which threads ended.

The comments must state the edge cases. When so many threads end at once that some are not reported, the read returns B_BUFFER_OVERFLOW and the caller must check every thread. A team that dies leaves its entries behind, so those ends are never reported and the caller has to watch the team as well. Callers change to match: the launcher uses the new lookup, and the entrance reads the reported ends and polls only a few sessions each look while ends are told. Tests should check that the newest match is returned when old ones exist, that an ended thread appears in a read, and that a read with nothing pending returns 0 at once.